The two ways of suspending installments ("capitale" and "rata") are spelled out separately in the command-line parser and in the dialog, each with its own words and labels. Adding or renaming a kind means editing several places that can drift apart. Describe them once so every front end agrees.

Right now TipoSospensione is a bare enum. LeggiSospensione hardcodes the form text "N:K, seguita da :capitale o :rata se si vuole". It passes {"capitale", "rata"} to Modo, which returns only a bool for "second word given", and that bool is mapped back to Rata or Capitale by hand. The dialog's Scelta also takes two free-standing label strings and a bool. The enum and its words are tied together only by position. Since Riduzione and the condition choices are moving to Voce tables, I'm giving TipoSospensione a constexpr std::array of Voce as well. Each entry carries the value, the parsing word, a dialog label with its & mnemonic, and a help line.

Order matters. Modo falls back to voci.front() when no word is given, so Capitale has to stay first to keep it the default. With that, the parser and the generic Scelta/Scelto can read from the table. I still need to check that engine/voce.h provides Parole and VoceDaParola. A test should pin down that "N:K" alone gives Capitale, ":rata" gives Rata, an unknown word is rejected, and the rejection message lists ":capitale o :rata".